Two things are missing today. I cannot see from the command line which windows and displays the running kadrel-desktop is working with. When a scene restores to the wrong place, I have to guess what the application thinks is on screen. I want `kadrel windows` and `kadrel displays` to print this as readable columns, with `--json` available for scripts. I also want `kadrel --version`. Finally, options such as `--json` and `--socket-folder` should work before the subcommand as well as after it, because people type `kadrel --json list` and it currently fails.

Right now every subcommand in the desktop commands builds its own DesktopOptions with std::make_shared and registers its connection options on itself. So `--json` or `--socket-folder` is only recognised after the subcommand name. The management socket offers actions up to reload, and none of them report the live windows or displays, so the CLI has nothing to ask. The fix has two parts: new protocol actions that the CLI can call, and a change to how options are owned.

For the protocol, I'm adding `windows` and `displays` actions, each answered with one list. A SeenWindow carries id, application, bundleID, title, an optional displayID, frame and minimised. A SeenDisplay carries id, name, bounds, usable area and primary. The header comment promises both are answered while busy, like notices and reload. For that reason the test fixture's fake management server should answer them before it checks managementFailure. The protocol tests need to cover three things. The responses must round-trip. The JSON bytes must be fixed. Decoding must refuse a body with two answers, a partial record or a wrong type.

For option placement, one way would be to repeat each option on the top-level app as a second option. Instead I'll have every command share one DesktopOptions returned by a sharedOptions() helper. One invocation runs exactly one command, so a single set of options is enough, and the program can accept those options before the subcommand too. Each subcommand block then takes the shared pointer instead of creating its own. One thing I still need to check is whether the test harness's runKadrel parses in the same process more than once. If it does, a function-local static would carry values like `--json` from one run into the next, and that would need handling.

The windows table needs care at the edges. Titles are quoted, and control characters are escaped so a title like one holding an escape sequence prints as `"logo\x1B[2J"` and does not move the terminal. That is probably why the text helper is being pulled in. A window on no display shows `-`. Minimised shows yes or no. Frames read `(x, y) w×h` with a real multiplication sign, and negative origins print as they are. Column widths follow the widest cell. The workspace column shows `-` for both windows in the fixture. For displays, the columns are id, name, bounds and usable area, each in the same frame form, followed by primary yes or no.

Beyond the CLI file and the protocol header, the application has to answer the new actions. The help text and the file comment at the top of the CLI source should name windows and displays. `--version` needs its version header so it can print "kadrel " plus Version::string.

The DesktopCommand tests should pin down the exact windows output with its alignment, and the display rows with their widths. They should check that the management server receives exactly the windows request followed by the displays request. A separate test should show that `--json windows` and `windows --json` both print the server's answer unchanged, and that `--json --socket-folder … list` works for the local command socket too. A standalone test should check that `--version` exits 0 with the version line.